The Internet Search box on the system information page's tools has a "Send" button with no picture. The copy actions nearby already have a small drawn glyph. The search button should get a matching magnifying-glass glyph, so its purpose is clear at a glance and the tools page looks consistent.

BuildTools adds the search field as a "webedit" control through Add, passing kSearchQuery, an empty string and ControlAlignment::Row, and nothing else. It then sets help lines on the web edit's Edit() and Button(). CopyGlyph already shows the pattern for icons: a function-local static string built by PixelArtPicture from rows of '.' and '#'. I will add a SearchGlyph in the same style, a 12×12 ring with a diagonal handle, and pass it as an extra argument to Add for the webedit. I still need to check that Add accepts a glyph for that kind and hands it to the web edit's button.

Keeping it a cached static means the picture is built once and shared, as the copy glyph is. Each row has to keep the same width as the others. Other files change at the same time: application start-up now installs the factory's link maker if it is missing, and the screenshot walker waits on a timer until the main window is visible. A test should probably open the tools page and confirm the search button carries the glyph, and that both help lines still appear.